Dragging the frame slider of a Flash movie, or otherwise setting the frame number, does not take the picture to that frame. The embedded player cannot seek, so today only the frame counter jumps while the movie keeps showing whatever it was playing. Seeking should actually show the chosen frame. A paused movie should stay on that frame, and pressing play should continue from there. Movies that cannot be repositioned should behave as they do now.

Today SetFrameNum stores the value and runs ostra.gotoFrame in the page. That call only rebases the page's frame counter (S.base and S.origin), so the player itself never moves. The player offers no seek, but it will happily load any movie the scheme handler serves. So my plan is to hand it a copy of the file whose first frame jumps to the wanted one. SwfStartingAt builds those bytes, prepending a GotoFrame action and then either Play or Stop. TFlashSchemeHandler::SetMoviePatch serves them in place of the file. A fresh FlashMovieUrl with an incremented serial_ keeps the page from reusing the previous load, and a new ostra.seek reloads while keeping the known frame count. When the file won't open or can't be patched (ActionScript 3, malformed input, frame out of range), Seek returns false and I fall back to the old gotoFrame so nothing regresses.

The paused case needs care. A copy told to stop holds itself at that frame, but calling play on the player would not move past its own stop action. So I track held_. When Play finds held_ set, it seeks again with play true. SetMovie clears held_, and the handler's SetMovie drops any patch, so a new file is served from disk. On the page, state must stop reporting playing while S.wanted is false, because a held copy keeps the player running.

Tests should pin the patched bytes exactly. The first tag must be DoAction with GotoFrame and Play or Stop, followed by the original tags. FileAttributes must stay first. The length field must match. Compressed input must come back unpacked and equal to the uncompressed result, and AS3 or bad input must be rejected. A UI test should check that the slider actually holds its value after seeking.